The table-driven test that walks calibration steps from an uncalibrated state is hard to read. Each row spells out the same step literals again and again (first point, upright second point, upright third point, turned points, remove), so many rows wrap across five lines and the sequence being tested is buried in braces. This makes rows hard to compare and easy to mistype. Rewrite the rows so each one reads as a short, named sequence of steps, ideally on one line. Every row must still check exactly the same steps, messages, field text and located position.

Today each row of the `rows` table in `StepsFromNoCalibration` builds its steps inline as pairs of an action and a point: `{kCal1, kP1}`, `{kCal2, upright2}`, `{kAdd, upright3}`, `{kCal2, turned2}`, `{kAdd, turned3}` and `{kRemove, {}}`. The same few pairs appear in nearly every row. Because of that, rows such as "an upright fit", "a quarter-turned fit" and "the added point removed" spread over five lines each, and the thing that differs between rows is hard to see.

The cause is only repetition. The points `upright2`, `upright3`, `turned2` and `turned3` already have names, but the action-and-point pairs built from them do not. I want to name those pairs once, beside the point constants, as `cal1`, `up2`, `up3`, `turn2`, `turn3` and `remove`. Then "an upright fit" reads as `{cal1, up2, up3}`, and the last row reads as `{cal1, up2, up3, cal1}`. I will declare them as `const CalStep`. That type is probably already the element type of each row's step list, but I still need to check. I cannot make them `constexpr` like the points, because the step type probably is not a literal type, so plain `const` locals are the safe choice.

I could instead add helper functions or a builder that returns whole sequences. That would hide the exact sequence each row tests, and the table's point is that the sequence is visible. Named values keep every row explicit and keep the change mechanical.

Two rows need care. "Add before Cal 1" uses `kAdd` with `upright2`, which matches none of the named steps, so I leave it inline; giving it a name for a single use would not help. "A refused pair keeps waiting" uses a one-off point with `kCal2`, so it also stays inline. The remove step passes `{}` as its point, which is probably an empty optional, and naming it `remove` keeps that meaning. Reusing `cal1` twice in one row is fine, because each list element is a copy of the named value. I should also check that `remove` does not clash with anything visible in this scope, since `std::remove` exists, but a local name should shadow it cleanly here.

The test changes only in form, so every expectation must stay as it is: the same error text, such as "Select cal1 first" and "No added calibration point to remove", the same field strings, and `probe` or `none` for the located pair. The test should then pass unchanged. Afterwards I will compare each row's steps against the old inline version to make sure no step was swapped, in particular that the turned rows use `turn2` and `turn3`, not the upright ones.